Committing a text written in pieces can replace the profile file with garbage. This happens when two writers' pieces get spliced together or when a sequence stops short. A piece file with a second hard link is also refused for no good reason, for example when a backup tool makes one. Only a text that reads as a complete profile file should replace the current file. A bad one should be discarded so that the next write starts clean.

Today readPieceFile refuses any piece file whose st_nlink is not 1. commitPieces only lstats the piece file to check that it is a regular file, then renames it over the destination. Nothing checks that the assembled text is a whole profile file. Interleaved pieces or a missing last piece therefore end up as the user's profile. I am adding a call to store::checkProfileFile on the source before the rename. If the result is anything other than Complete, I unlink the piece file and return false. Deleting it, rather than leaving it in place, keeps a stale partial text from being appended to by the next sequence.

I am also dropping the single-link requirement in readPieceFile, in line with the loader and backUp. Only root can create names in the preferences directory, so a second hard link is harmless. O_NOFOLLOW and the regular-file check stay. The three-piece test now has to build a real plist: a comment padded so that the whole text is exactly 200000 characters, followed by the three groups and their columns. It must still check that the committed file matches byte for byte and that the dummy file is gone. A further test should probably check that a spliced or truncated sequence leaves the current file untouched and removes the piece file.